When the Calc host opens an xlsx saved in the 1904 date system, or is handed a document already open in the office, it reads the dates as though they were counted from 1900, so every one comes out four years off without any warning. Until the host supports 1904 dates, such a workbook should be refused with error 1004 and a message naming the 1904 date system. The message should point out that the command line reads these files.

Right now CalcWorkbook reports Date1904() as false for every document. SetDate1904(true) throws an error, but nothing looks at the loaded document's own setting. Calc stores that setting as the document's NullDate property, which is 1 January 1904 in the 1904 system. The host passes date numbers through on the 1900 basis and never shifts them, so a 1904 file opens and its dates are silently wrong. I'll add a const check on CalcWorkbook that reads NullDate through XPropertySet into a css::util::Date. If Year is 1904, it throws kErrRange naming FullName(), and any UNO failure goes through ThrowFromUno. I'd rather refuse these files than shift the dates now, because a shift would have to cover reading, writing and SetDate1904 together.

Both CalcHost::OpenWorkbook and AdoptDocument need to call the check right after building the book and before it goes into books_. When it throws, the book is destroyed before it is stored. The call-site notes say this closes the document again, or lets an adopted one go, and I should confirm the destructor really does that. The test writes a 1904 xlsx through the memory host and opens it in Calc. It expects error 1004, a description containing "1904 date system", zero open workbooks, and a new workbook that is still in the 1900 system.